On startup, the station keeps an unfinished set's journalled readings in incomplete-sets.txt and then empties the journal. If the program crashes after the readings are written but before the journal is emptied, the next start keeps the same readings a second time. It also happens with the set that is kept as ended when the program closes. Each unfinished set should be recorded exactly once, however the crash falls.

Today takeUpJournal decodes the journal. It calls keepIncompleteSet when the journal has entries, unless the set is completed and setReachedItsFile says it already reached its own file. No check asks whether the readings already reached incomplete-sets.txt. So a crash between keepIncompleteSet and the emptying of the journal leaves the readings in both places, and the next start appends them again. I want to skip keeping when the journal's readings are already the last thing kept. The block that keepIncompleteSet writes starts with a heading that carries a time, and that time differs from one keeping to the next. So I build the block with incompleteSetText(entries, true, ""), cut off everything up to and including the first "\r\n", and compare only the rest.

The readings may not be on disk yet. If the save queue failed, they can be waiting in pending_ as the last line for that path. In that case I check whether that last waiting line ends with the readings. Only when nothing waits do I read the file and test whether it ends with them. A matching tail is the only sign I rely on. Matching anywhere earlier would wrongly drop a genuinely repeated set. When the check skips keeping, keptOrEmpty keeps the value it had, so the journal is probably emptied as usual; that still needs a look. A test should cover both cases. It should restore the journal after a normal start and also after Form_Unload, then start again. It should check that the line count of incomplete-sets.txt stays the same and that the journal ends up empty.